The wrapped continuation lines in our sources are indented unevenly. This file shows it most: when a string built with QStringLiteral or a translate call continues into chained `.arg(...)` calls, the continuation lines line up under the opening of the string argument. That puts them at a depth that depends on the name of the call in front, such as `s.execute(` or `sql().execute(`. Nearby statements of the same shape end up at different columns. I want the whole tree to match what our formatter produces, so that running it leaves every file unchanged and reviews show no whitespace noise.

In the fixture helpers (`addCustomer`, `addProduct`, `addOrder`, `addParametros`, `addUser`), each INSERT is built as a QStringLiteral followed by chained `.arg` calls. Those continuations sit deep under the literal. After `s.execute(` they start at one column, and after `sql().execute(` they start a few columns further right. The cause is layout alone. The text was aligned to the open bracket, or to the start of the string expression, instead of getting a fixed continuation indent. So the column moves with whatever precedes the literal. Any hand edit that renames the receiver pushes the chain somewhere new.

I won't nudge these lines by hand. Instead I'll run the formatter over the tree in one pass and keep its output everywhere. This file then uses a plain continuation indent: the `.arg` lines sit a fixed step in from the statement, and their wrapped arguments go one step further. The same pass reshapes other files, and not always toward shallower indents. It nests a constructor's initializer arguments deeper, and it pulls a `throw DbError(` onto one line with its `bilingual(...)` call. I accept whatever the formatter settles on rather than fighting it case by case. Probably the formatter version or its settings changed, and that's what brought this about. That's worth a look so the configuration and the tool agree.

Behaviour must not move at all. The SQL text, the placeholder numbers, and the order of the `.arg` arguments stay exactly as they are. That includes `addOrder` passing `closed` once and using `%5` for both date columns, and `addUser` still chaining into `addCustomer`. There's nothing new to test. The existing tests that use these fixtures should pass unchanged, and running the formatter again afterwards should produce no edits.